The command-line tools, diskbuild among them, have no help option. Running one with `--help` or `-h` is treated as a bad invocation: the usage text goes to stderr and the exit status is nonzero. Asking for help should instead print the usage to stdout and exit successfully, the way users and scripts expect.

In diskbuild's main, any invocation with at least one argument goes into the command dispatch loop. It compares argv[1] against each command's name. When nothing matches, control falls through to assembling the usage string from every command's name and usage and handing it to qelToolUsage, which writes to stderr and exits with 2. So `diskbuild --help` is reported as a misuse. The other tools behave the same way. The shared tool support is getting a check for `--help` or `-h` in argv[1] and a help routine that prints to stdout and exits 0, and each tool calls these near the start of main.

diskbuild differs because its usage text is built from the commands table after the dispatch loop, so it cannot check for help at the top as the other tools do. I'm keeping the text generated from the table rather than duplicating it as a constant. I'll skip the dispatch when help is asked, then call the help routine before qelToolUsage once the string exists. The error hooks are already installed at that point, which causes no harm. Only argv[1] is checked, so `diskbuild build --help` still goes to that command. A test should pin down exit status 0 and stdout output for both `--help` and `-h`, and exit status 2 with stderr output for an unknown command.